The log layer depends on the app layer: LogWriter, LogPanel and the CLI decoder take their clock, name tables, prompter and file errors from `lumo::app`. The CLI and other non-GUI users shouldn't have to reach into the app layer. Those shared pieces should live in a neutral base layer that log, CLI and app can all depend on.

Right now the LogWriter header forward-declares Clock and NameTables inside `lumo::app`, and its constructor takes `app::Clock&` and `const app::NameTables&`. LogPanel catches `app::FileError` and talks to `app::Prompter`. So the log code reaches upward into the application layer. The same goes for the CLI's runDecode, which builds `app::SystemClock` and calls `app::LoadNameTables`. I'm moving these types into `lumo::base` with headers under `base/`. Hex parsing moves there too, because both the CLI and the tests use it outside of log. A shim alias in `app` would keep old names compiling, but it would hide the dependency. I'd rather rename outright.

Everything that names these types has to follow: the forward declarations and constructor in this header, the LogWriter definition, LogPanel, Commands, and the benchmarks and tests. Their includes and the `parseHexBytes` and `isSingleHexByte` calls need the `base::` qualification. The HexText test no longer belongs next to TerminalLogSink, so it should move to a base test that pins the same parsing cases.